The recall path keeps its own private reading of a stub's .cbvsig record. It hard-codes the header size, the field offsets and the byte order, and it decodes chunk ids by hand. Migration and removal already use the shared cbvsig definition, so the two can drift apart without anyone noticing. Recall also reads time from the real clock and uses its own chunk buffer pool, so tests cannot drive its timing and buffers are pooled apart from the other agents. Recall should decode stubs with the common format code, take the agent-wide clock, and share the agent's chunk buffer pool. Its checks on short, ragged and zero-size records must stay the same.

Today `ReadStubRecord` calls getxattr once with a buffer sized for a 132-byte fixed part plus 50 chunk ids. If that fails with ERANGE, it asks for the size and reads again. Then it picks fields out by hand. The file id comes from the first 16 bytes, `LoadU64` reads little-endian chunk size at 96 and file size at 104, and every 16-byte slot after the fixed part becomes a chunk id in a local `StubRecord`. This is a second copy of a layout the platform cbvsig code already owns, and test helpers have been building the record byte by byte to match it. I want one definition of the format. So I'll make the function return the shared `CbvSig` and let `DecodeCbvSig` do the field work. The header size, the xattr name and the chunk-id bound will come from that same code instead of local constants. The bound should be the same 50 the comment mentions, but that is worth confirming.

The tricky part is keeping the current error behaviour. The existing code refuses a record whose tail after the header is not a whole number of UUIDs, and it logs the size it found. I'll hand the decoder only the prefix up to the last whole chunk id, which is `data.size() - rest % kUuidSize`. Then I keep the explicit `rest % kUuidSize` check afterwards, so a ragged tail is still refused with the same message. The short-record checks stay before decoding: one after the first read and one after a second read that might have shrunk. The zero file size and zero chunk size checks stay too, but now they read `Blob.FileSize` and `Blob.ChunkSize`. The decoder may do some validation of its own and fail earlier. Its error is passed through, so I should look at what it rejects and make sure none of it refuses stubs recall used to accept.

`RecallFileWithOutcome` uses the record's fields throughout: the free-space test, the `CeilDiv` total, the empty-ids check, the coordinator's constructor, the queueing loop, and the streaming lambda's captured file id. All of them move to the new field names. Since chunk ids are still `shared::UUID`, the queueing loop and `AddChunkInputT` should work with them as before.

For time, `Coordinator::Run` takes `base::Clock::Real()` directly, so its one-second tick cannot be driven by a test clock. I'll use the agent-wide clock instead and pass the same clock into `RecallMailbox`, so the mailbox's waits and the coordinator's ticks agree. Migration is making the same move away from its own clock.

Buffers are the other split. The coordinator returns buffers to `RecallChunkBufferPool()` on a failed download, after an error, and when a write cannot be queued. The chunk writer returns them after a write. All of these places have to switch to the shared pool together. A buffer taken from one pool and given back to another would upset the lent count, which decides when idle buffers are released and the heap trimmed. The pool implementation is leaving the dispatcher, so I need to check where it lands and that recall's download input gets its buffers from that same pool.

Tests should build stubs through the shared encoder, which the test environment's `EncodeRecord` now does. They should pin several cases: a record with up to the single-read limit of ids recalls fully; a record with more ids takes the size-query path and still decodes every id; and a header-only record fails as short. A tail that is not a multiple of 16 must be refused. Zero file size and zero chunk size must each fail, and a non-zero file size with no chunk ids must end completed with errors.